The launcher tests each carry their own identical copy of the helper that reads one label row of pixels out of a frame PNG, complete with the hard-coded crop where the page clips the label's last column. Two copies means two places to keep in step whenever the label's geometry changes. The launcher tests should share one definition of this pixel-reading code so they cannot drift apart.

Today this test (the 100,000-character notice test) defines its own `LabelRow`. It loads the PNG through cairo and, if the load succeeds, takes 372 BGRA words starting at x = 5 on row y. The main launcher-run test file holds a copy of it that is identical in every way except the comment wording. They are the same function, and the offsets 5 and 372, which come from how the page clips the label, are repeated in both. I am moving it into a shared test header, tests/launcher/FramePixels.h, inside the `testing` namespace. Each test file then includes that header and pulls the function in with `using testing::LabelRow;`, the same way `RunProgram` is already brought in. That means this file no longer needs `<cairo.h>`. The shared header, or the file behind it, now owns the cairo include and will probably need linking against cairo in the test build, which I still have to check.

The behaviour has to stay exactly the same. It must keep the same signature (a `std::filesystem::path` and an int), return an empty vector when the PNG fails to load, and produce the same crop, so that `Reddish` and the scrolling checks see identical pixels. No new test is needed. Both existing tests passing unchanged is the proof, and a build that fails on a duplicate or missing symbol would catch any leftover local copy.